When two programs share a company database, saving the settings dialog overwrites the whole settings record. Values another program stored after this dialog read the record are silently lost, even ones the user never touched. Saving should keep those and write only what the user actually changed.

Right now saveSettings() copies the registry's record, applies the form's values to the copy, and writes the whole copy with query->saveSettings(). It keeps the copy in m_savedSettings so that applySavedSettings() can install it after the commit. The copy starts from whatever this program read earlier, so any field another program changed since then is written back with our stale value. I'm dropping m_savedSettings and keeping m_readSettings instead, the record the form was filled from. That gives a base for a three-way merge.

Under the transaction's lock I first call the registry's refreshSettings(). Then I merge the read record, the refreshed one and the edited one, so untouched fields take the other program's value. Next I merge again against m_loadedSettings, so what the user changed wins over the other program's value. The registry's saveSettings() then writes only if something differs, and settingsCommitted() replaces the manual copy after the commit. On rollback there is no longer a saved copy to reset. Tests with two registries on one database should show that the other program's changes survive, and that saving with no change writes nothing.